When the target stops on a HALT, the debugger's call stack shows the top frame at the board's PC. The board has already moved the PC past the HALT, so the frame points at the next instruction, not where the program actually stopped. The top frame should stand on the HALT itself and say it stopped there. Hex addresses in these views should also use upper-case digits, matching the stop descriptions.

In on_stack_trace the top frame's address is the decoded register record's pc, with an empty label, and then each call frame from the debug record follows. After a HALT, fetch has advanced the PC's low byte, so the top frame lands one byte past the HALT. The stop reports already correct for this, but each one repeats the arithmetic inline. I want a single helper in the wire status header that takes the status word and the PC. It returns the HALT's address, wrapping within the page, or -1 when the board is running or stopped for another reason. The stop report, the end of a run without debugging, and this stack trace will all call it. Here I read link_->record().board_status. When the helper answers, the top frame uses that address and the label " (stopped at HALT)", otherwise now.pc with no label as before.

The hex helper here also switches to upper-case digits, to match describe. A test should stop on a HALT and check that the top frame names the HALT's address with that label. It should include a HALT at the end of a page, where the PC's low byte is 0, to check the wrap stays in the page. It should also check that a stop at a breakpoint still shows the raw PC.